Writing floating-point numbers is a hot path in the JSON writer, and the float formatting costs more than it should. We want a faster way to render doubles. The text must stay byte-for-byte what it is now: 15 significant digits, trailing zeros dropped, fixed notation for 1E-4 <= |v| < 1E15 and d.dddE[-]x outside that range. Consumers compare this text, so any change in rounding or layout, even in one digit, would break them. We also need a broad test that checks the output against the general format across every magnitude, not just a few hand-picked values.

FloatToJSON appends a finite double in the general format. That means 15 significant digits with trailing zeros dropped, fixed notation for 1E-4 <= |v| < 1E15, and otherwise d.dddE[-]x with no "+" and no leading zeros in the exponent. It is effectively printf's %.15G after the exponent is tidied. I want a faster path for the common magnitudes and a single place that lays out the digits. For values from 1E-13 up to below 1E15, a double is m * 2^e, so v * 10^s equals m * 5^s shifted by e + s. With 128-bit integers I can round that to 15 digits exactly, ties to even, which is how the general conversion rounds. Everything else, and builds without __int128, keeps the existing route. Whichever route produces the digits, a shared layout helper turns them plus the decimal exponent into text.

Hand-rolled rounding is easy to get subtly wrong, so the test must not just restate my own logic. The oracle is snprintf with "%.15G", with the exponent's "+" and leading zeros stripped, and the test asserts equality for every value and its negation. It has to cover the awkward edges. There are values that round up into the next power of ten and so cross a layout boundary, such as 999999999999999.5, 0.99999999999999995 and 9.9999999999999995e-5. There are the edges of fixed notation around 1E-4 and 1E15, and the edges of the fast path's range, 1e-13 and 9.99999999999999e-14. Exact binary ties at the 15th digit, like 1234567890123.125 and 1234567890123.375, check ties-to-even. The list also needs subnormals, the smallest normal double, DBL_MAX and -0.0.

Hand-picked cases are not enough, so I add 100000 iterations of a fixed-seed LCG. Each iteration reinterprets the state's bits as a double and keeps it only if finite. It also builds a short decimal scaled by a power of ten from -20 to 19, so the whole fixed range is hit with values that have few digits. The seed is fixed so any failure reproduces, and the failing value is printed in hexfloat so it can be pasted back exactly. The test needs <cmath>, <cstring>, <cstdio> and <vector> available in the test file; that still needs checking.